The thumbnail strip asks for every visible cell's rendition as soon as it paints it, even a cell that barely peeks in at the edge of the viewport. When the user pages forward, that edge page is usually the one shown next, and the main view decodes it anyway. Reading it twice wastes work at exactly the moment responsiveness matters. The strip should hold off on such barely visible cells briefly, so their thumbnails can come from the main view's decode instead.

Right now paintEvent calls m_delegate.paint for each exposed cell. paint reads Qt::DecorationRole, and that role presumably makes the model queue a rendition when none exists. A cell showing only a sliver at the viewport edge therefore triggers a full page read immediately. My plan is to give the delegate a paintCell variant with a flag. When the flag is off, it reads the model's ReadyRenditionRole, which probably returns only an already-made picture, and it paints the existing placeholder otherwise. paint keeps its current behaviour by passing true.

In the strip, I decide "peeking" by comparing the thumb rectangle with visibleRegion's bounding rect. A cell counts as peeking when less than a quarter of its height or width is shown. Those rows go into a QSet and restart a single-shot QTimer. When the timer fires, askForPeekingPictures takes the set and asks for each row that still exists, checking it against rowCount because the model can shrink in the meantime. A timer is a better fit than asking only on a later repaint, because the user may simply stop there. Restarting the timer on every paint of a peeking cell means steady scrolling keeps deferring the work. Tests should pin down three things: a cell under the threshold paints a placeholder and is requested only after the wait, a cell above it is requested at once, and a stale row past the end is skipped.